In the solitaire game, using the hint button or undoing moves is supposed to cost points, but nothing stops a player who cannot afford the price. Today a hint or undo simply goes ahead, or fails silently, however few points the player has. When a running game's player lacks the points, the action should be refused. An error sound should play, and the news line should show a localized message giving the price and how many points are missing, both as whole numbers rounded up. Players then understand why nothing happened, and the price means something.

Right now `undo` checks `gameOver_`, then calls `cards_->undoSteps(steps, false, false)` and returns if that yields zero. The I_TIPP button handler checks `gameOver_` and `cards_->showHint(false, true, true)` in one condition. Neither looks at what the action costs, so the player's balance never gates anything. The card model apparently already knows the prices and the balance through `getUndoPrice(steps)`, `getHintPrice()`, `canPay` and `getMissingPoints`. I should confirm those do what their names say, but the gap is plainly in this shell layer.

I'll add one helper, `refuseForPrice(textId, price)`, that both paths call before doing any work. It returns false, meaning go ahead, unless the game status is `kGameRunning` and `canPay(price)` fails. Otherwise it plays `GameStyle::kSoundErrorMove`, shows a message on `news_` and returns true. I'm limiting it to a running game on purpose: in any other state, prices shouldn't block the player, and the existing checks handle those cases. Building the message goes in a separate `priceText` function. It looks up a language text (MELDUNG_TIPP_PREIS or MELDUNG_UNDO_PREIS) and formats it with two numbers, the price and the missing amount. Both are passed through `std::ceil` before `wholeNumber` and `formatNumber`, so a shortfall of a fraction still reads as one point and not zero. That means including `<cmath>` and the FormatNumber header. If the text is missing, the function returns an empty string instead of crashing. The refusal still happens; only the message is blank.

In the hint handler I'm splitting the single condition in two. The price check has to run before `showHint`, otherwise the hint would already be shown. Undo gets the same check after `gameOver_` and before `undoSteps`. The undo price depends on `steps`, so multi-step undo is priced as a whole. The language files need the two new text ids, with two placeholders in this order: price first, then missing points.

Tests should cover a few cases. With too few points in a running game, neither hint nor undo changes the board, and the error sound and news message appear. Fractional prices and shortfalls should be rounded up in the message. Outside a running game, no refusal should happen. When the player can afford it, behaviour should be exactly as before, including `resetHintButton` and the achievement bumps.